Several test files have wrapped call and stream expressions in ways the project's automatic formatter doesn't produce. Running the formatter over the tests makes noise, which hides real edits in review. The test code should match the formatter's output exactly, with no change in behaviour.

In heldMailIsSentAfterTheDelay, the QVERIFY2 wait on Sent Items is split oddly. The lambda and its opening sit on the first line, the 30000 timeout hangs alone on the next, and the log message follows. The formatter would instead break right after QVERIFY2's parenthesis and put the whole QTest::qWaitFor call on one indented line, with qPrintable(zaft.log) on the line after. Other tests show the same drift. The QTest::newRow chains in the balloon placement and exclude-list data, and the default argument of NotifyFixture::Mail, hang their continuation lines under the row name or argument rather than breaking before the stream. One include list also has QTimeEdit out of alphabetical order.

I'm only reflowing whitespace and line breaks and moving that one include into place. I won't reword anything to dodge the column limit, because the aim is to match what the formatter emits. Nothing about the behaviour changes. The wait condition stays the same, the 30000 timeout and the log message stay the same, and every data row keeps its name and values in the same order. So the existing tests are the check. They should compile and pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.